Destroying the root of a large binding value tree means walking and freeing every node, even though the tree's pool owns almost all of that storage. We want a root with no blobs to be freed just by destroying its pool, without leaking any pages, texts or large arrays.

At the moment the pool destructor frees its text chunks and the slot table, then returns pages by walking each size class's head list. A page that fills up leaves that list with its next pointer cleared. That means any page still full at teardown can only be freed by walking the tree node by node. Large arrays are plain heap blocks with no link back to the pool, so they also need the walk. To let the pool free a tree wholesale, I keep full pages on a second per-class list, `full`. It reuses the same prev/next links, so moving a page between lists is a splice. Free has to unlink a page from `full` before pushing it back onto `head`. Large arrays get a linked header so the array heap can release them itself.

The constructor has to initialise `full` to null. The destructor walks both lists, and it still returns only pages whose page_size equals kPageSize, which leaves the inline pages alone. Blobs hold bytes outside the pool, so the root skips the walk only when the blob count is zero. The test should compare allocation counts and pages handed out before and after, once with a blob and once without.